Scheduling window frames loses requests. When several frame requests for the same window are pending, only the earliest time is kept. So a repaint the program asks for later, such as a timer or a request from another thread, disappears once an earlier frame (often the window's own next animation frame) runs first. The "arrival" marking can also end up on the wrong frame. Every requested frame should eventually happen. Input from the window system should get a frame at once. A window's own follow-up frames should stay paced one frame interval apart. A pasted text should count as input.

Today the scheduler keeps one `Demande` per window in `demandes`: an instant and an `arrivee` flag. Requests merge into the earliest instant, with the flag set if any request had it. `demande_tout` is an optional instant covering every window. `tour` ends with `demander(f.id, Horloge::now() + INTERVALLE_MIN)` when it wants another frame. Window creation, leaving reserve and several commands call `demander(id, Horloge::now())` to get an immediate frame.

The fault is the merge. One pending instant can only remember the soonest wish. Suppose the program asks for a frame half a second from now, and the animating window then asks for its next frame a frame interval later. The later request is overwritten, the short one runs, and the entry is consumed. Nothing brings the program's frame back. The arrival flag has a similar problem: it ends up on whichever frame runs first, not on the frame that was meant to carry the outside request. The fix I want keeps distinct kinds of wish apart instead of folding them into one value.

So I replace `Demande` with `Attente`. It holds three things:
- `prochain`, a `Reveil` for the window's next frame. It is ordered from weakest to strongest (`Aucun`, `Suite`, `Systeme`, `Arrivee`), so merging takes the strongest.
- `sienne`, the earliest later frame the window's own frames asked for. Taking the earliest is fine here, because each of its frames asks again.
- `d_ailleurs`, a vector of later instants asked from outside, each kept until it is due.

The public calls change to match. `demander(f, Duree)` is for the program and the toolkit, from any thread; a zero delay means the next frame. `reveiller(f)` is for what the window system brings. `demander_tout()` becomes a plain flag that gives every window an arrival. The decision between `Suite` and `Arrivee` probably rests on whether the call comes from inside that window's own frame. The pacing that `INTERVALLE_MIN` gave moves into `Suite`: one frame interval after that frame began. The loop side gets `prochain_tour` and `tours_dus`, and I implement both alongside `demander` in boucle.cpp.

Other code follows from this. `tour` calls `demander(f.id, Duree::zero())` instead of adding the interval itself. Every `demander(..., Horloge::now())` in the window code becomes `reveiller`. The erasures in `preparer_fenetres`, `mettre_en_reserve` and `detruire_fenetre` switch to `attentes`. `coller_au_debut_du_tour` now returns true when it hands a text over, and `tour` sets `encore` from it. A pasted text is then treated like input and gets the frame after it. The `arrivee` field on `FenetreNative` stays, now documented as set from `Reveil`. The callers of the old `demander`/`demander_tout` signatures elsewhere, Contexte's repaint in particular, still need a look.

Edge cases to watch:
- A window destroyed and declared again under the same id keeps its `Attente`, as the current comment intends.
- Windows going into reserve drop theirs.
- `d_ailleurs` must not grow without bound. Entries leave only when due, so duplicates of the same instant are harmless but should probably be pruned.
- A `Suite` merged with a later `Arrivee` must become the arrival.
- A due instant in `d_ailleurs` must itself count as an arrival.

Tests should pin down several behaviours:
- An outside request for a time a while ahead still produces its frame, with an arrival, while the window animates every frame.
- Two outside requests at different times yield two frames.
- Input wakes a window immediately rather than one interval later.
- Back-to-back self-requested frames stay at least one interval apart.
- A completed paste is followed by another frame.